Two places that open a file for reading each run the same checks: fstat the open descriptor, reject a directory, and reject anything that is not a plain file, such as a device or pipe. These are ByteFile::openRead and openCopySource. Keep one copy of these checks so the two paths cannot drift apart and keep refusing in the same way, with the same errors.

Today ByteFile::openRead calls fstat on the freshly opened descriptor. It reports a failed fstat through RunError::fromErrno(errno), a directory as EISDIR, and any other non-regular file through notARegularFile(path). Each refusal goes through refuse(fd, ...), which probably closes the descriptor before throwing. openCopySource in the file-operations code repeats the same three checks, but throws directly, because its FileDescriptor closes itself. I plan to move the checks into a shared helper, requireRegularFile(fd, path, st), in a new regular_file header. It throws RunError and fills in the stat buffer for the caller.

Since openRead has to close the raw descriptor on failure, I wrap the call in a try block, catch the RunError, and pass it to refuse. That keeps the behaviour the same. openCopySource can call the helper directly. The comment about devices and pipes never ending should move into the helper. Tests should pin that a directory still gives EISDIR and that a FIFO or device still gives the not-a-regular-file message, through both paths. For openRead, a test should also confirm that no descriptor is left open after a refusal.